When a liquid-liquid rating has both outlets at the same temperature (a case 10 or 12, and probably case 2), and the stream whose flow is solved changes by only a couple of millikelvin, the program finds no operating point and gives no result. It should find one. A trickle of that stream carries about a watt, and a case-1 scan of candidate duties shows the unit really does have an operating point there. That point sits far below the duty range's end, so today's search never looks at it. The program should state the capacity there, with both outlets reported as entered.

FindSinglePhaseOperatingPoint searches the duty range for a crossing. It calls FindCrossingFromAnOpeningEnd when the range opens at its start (startSide < 0) and FindCrossing otherwise. With equal outlets the start exchanges nothing, so startExchanges is false. A crossing no farther than startResolution from the start is then treated as the start itself, and the function returns nullopt. The scan begins at `first`. When the range ends at around a megawatt, that first scanned state is far above a watt. A real operating point at a trickle lies below it, so the search either misses it or lands within startResolution and throws it away.

The cause is that the scan has no points between the start and `first`. Making the whole scan finer is the obvious move, but it costs every rating a great deal, and it still would not say where the changes stop being meaningful. So I add a pre-search only for the equal-outlet case: range->startSide < 0, !startExchanges, and lowFirst < first. lowFirst is firstChange divided by kFirstScanFraction. It is the duty at which the unknown temperatures' changes are first resolved to a millionth. From there up to `first` I search with EqualRatios at kScanStepsPerDecade, through the same FindCrossingFromAnOpeningEnd. If that finds nothing, the existing search runs unchanged with startResolution.

The rejection threshold has to follow whichever search produced the crossing. I keep a `resolution` variable. For the pre-search it is lowFirst − start, because below lowFirst the changes are a few units of the last digit and the transferred heat is resolved no better. Otherwise it stays startResolution. The "crossing at the start" test then compares against `resolution`. Edge cases: if lowFirst is not below `first`, nothing changes. When the start exchanges heat, the pre-search is skipped, so pinch-type openings behave as before. Before relying on Div and Checked here I should check how they behave if firstChange is tiny or zero.

The test must not trust the code under test to decide whether an operating point exists. I build that judgment independently from case-1 ratings. Each candidate duty Q sets the solved inlet at Q/(m·cp) from its outlet and the solved flow at Q/(cp·0.002). I rate that, compare the stated capacity with Q, and allow for the half unit of the printed capacity through StatedCapacityHalfUnitW from stated_values.h, which is why that header is now included. The scan runs from 10^-4 to 10^2 W, twenty steps per decade, and stops at the first "less" after a "more". The last "more" and first "less" bracket the first operating point.

The cases are a 2TZ-44/1/2 unit with a viscous shell liquid (cp 3700) on the hot side and a plate liquid (cp 3500), both outlets at 93.01 °C. Case 10 fixes 0.3203 kg/s of hot liquid and starts the cold one at 93.008. Case 12 fixes 0.3203 kg/s of cold liquid and starts the hot one at 93.012. The scan must find a bracket, or the test fails loudly on its own.

The test then runs the real case. It asserts that a unit was produced (plates > 0) and that the stated capacity, within its half unit, falls inside the bracket. It also asserts that both outlets print as "93.01", so the answer respects the entered equal outlets and does not report a nearby point with shifted temperatures.